The simulator's delay option slows every answer, so there is no way to make only the status poll of register 40087 answer late while set commands and other reads stay fast. We need a simulator option that delays just the status register's answers by a given number of milliseconds.

Today the simulator's main reads a "delay" option and adds Fault::delay with that value, which applies to every request. Fault::exception already takes an onlyRegister argument that restricts the fault to one register, but Fault::delay does not. So I give delay the same trailing onlyRegister parameter, defaulting to 0 so existing callers are unchanged. I also check that the fault-matching code honours onlyRegister for Kind::Delay as well as for exceptions; it probably shares one check, but I need to confirm it. Then I add a "status-delay" option that adds Fault::delay(value, -1, 40087), with the same 0–600000 bound that "delay" uses.

Making the count -1 keeps every status answer slow, not only the first one. This lets someone try setting a value while a poll is still on the line, by hand against the simulator. The test that covered this, EnterButtonDoesNothingWhileAPollIsOnTheLine, leaves the polling tests, and their header comment now says poll-meets-action cases live in test_line.cpp. Any new test there should confirm two things. First, with a status-only delay, a read of 40087 answers late. Second, a set to another register, such as the 40078 write, still answers promptly.